The fuzz harness keeps its capture of standard output as a file inside the working folder. An input can name that file and have the program under test write into it, for example through a "-log" option. That corrupts the captured text and makes results depend on this clash rather than on the program. Inputs should never reach the capture. Separately, the harness should tidy up after itself: when the process exits, the working folder and the capture should both be gone.

Today `setUp` changes into the working folder and reopens stdout onto `kCaptureName`, ".stdout", a relative name inside that folder. `cleanWorkDir` skips that one name when it deletes what the last input left behind, and `takeCapturedOutput` reads and reopens it by the same relative name. Inputs hold no "/", but they can still name ".stdout" directly, so a "-log .stdout" from an input writes into the capture. No choice of skip list or file name fixes that, because any name inside the folder can be named by an input.

I'll move the capture beside the working folder instead, at `dir + ".stdout"`, kept as an absolute path in a file-scope `capture` string. An input cannot reach it without a slash. With the capture outside, `cleanWorkDir` no longer needs its exception and can delete every entry. The header comment that says the capture "is emptied instead" has to be updated to match. `takeCapturedOutput` opens and reopens through `capture`, so changing directory no longer matters.

Nothing I can see in this file removes the folder or the capture when the process ends, so I'll register a `removeWorkDir` handler with `std::atexit`. It cleans the folder, moves to "/" so the folder can be removed, then rmdirs it and unlinks the capture. Unlinking while stdout is still open is fine on POSIX. `cleanWorkDir` calls `fail` on error, so I should check what `fail` does when it runs inside an exit handler. A test should run an input that logs to ".stdout" and confirm the captured text is unaffected. It should also confirm that neither the folder nor the capture survives a normal exit.